Every text input of the loop calculator is spelled out separately in too many places: as its own member of the request, as its own command-line option mapping, as an entry in a hand-kept name array, and again at each read site with its default, range and complaint text. Adding or changing a field means touching all of them and hoping they agree. I want each loop field described once, with the request, the reader, the names and the CLI options all following from that, while the options users type stay the same. The loop sources should also be grouped by role (input, report).

Today `LoopRequest` carries one string member per input: `fref`, `fcomp`, `fout`, `kvco`, `vdd`, `tuningVoltage`, the filter parts `r1` through `c3`, `stepFrom`, `tolerance`, `naturalFrequency` and `damping`. `AnalyseLoop` hands each one to `FieldReader` together with the matching `LoopField`, whether it may be blank, a default, low and high limits and the message to give when it is wrong. For Vdd that is 2.5 to 5.5 with "needs the chip's supply, 2.5 to 5.5 V". `LoopFieldName` keeps a parallel array of display names indexed by the enum, and the CLI keeps its own map from `--kvco`, `--r1` and the rest to member pointers. The same list of fields lives in at least four shapes.

That duplication is the real problem. The enum order and the name array must stay in step by hand, and the member named in a read call has to match the `LoopField` passed beside it. Nothing checks either. Bounds and messages are buried in the analysis code instead of sitting next to the field they describe.

I'll make the request indexable by `LoopField`, so `q[LoopField::Kvco]` is the kvco text, and give `FieldReader` the request itself so that `in.number(LoopField::Vdd, 5.0)` or `in.part(LoopField::C2)` fetch the text and the field's own limits and message from one per-field table. The CLI can then build its option map by walking that table, and the name array goes away. I could instead keep the named members and add a table of member pointers, the way the CLI already does. But then the field and its storage still travel as a pair at every call, and the reader still can't find the text from the field alone. Indexing by the enum removes that pairing entirely. `detector`, `invertPd` and `design` are not typed text, so they stay ordinary members.

Some cases don't fit a static table. The tuning voltage's range depends on the detector and on the Vdd just read: with PdOut it must lie from 0 to just under VDD, because PDout drives the tuning input itself. So that call keeps an explicit override of limits and message, and the op-amp case uses the table's defaults. The zero check on Kvco also stays a separate test after reading, since no plain range excludes just zero. Optional parts such as C1 have to keep accepting an empty string, which the tests rely on when they set `C1` to "" for the non-PdOut detectors.

Callers have to move too. The tests' `request` helper and every assignment to a field member become subscript assignments. That includes the randomised sweep and the bad-input case, which assign several fields in one comma expression. The benchmark does the same. The CLI's option checks ask for loop texts by field rather than by member. The headers move under `loop/input` and `loop/report`, so includes change everywhere; the benchmark also needs the SVG header on its own.

The existing tests are what should pin this down. `badInput` must still see every faulty field named at once and nothing computed. That is the strongest check that moving limits and messages into the table lost no field and changed no range. The design, lock-time and first-cycle-by-hand cases must give the same numbers, which shows each subscript reaches the same text its old member did. If the table's order ever drifts from the enum, the named-problem list in `badInput` is probably where it shows first.